In the camera choice dialog, pressing Return does not press the button that has the keyboard focus, and the focus frame on the preselected camera button is not drawn when the dialog opens. Keyboard users cannot see which camera Return will pick, or rely on it. Return should choose the focused button, and that focus should be visible from the start.

Each camera button in TChanelForm is created with setAutoDefault(false). So Return does not press the button under the focus; it goes through the dialog's default-button handling instead, and may never reach ButtonClick for that tag. In showEvent, Button(chosen_)->setFocus() gives the focus without a keyboard reason. Many styles then skip the focus rectangle until the user presses Tab, so it is not clear which button is active. I turn autoDefault on so that QDialog treats the focused push button as the default. I would rather not handle Return myself in keyPressEvent, because Qt's default-button logic already follows the focus as Tab moves it. To draw the focus at once, I set WA_KeyboardFocusChange and call setFocus with Qt::TabFocusReason, as if the focus had arrived by keyboard.

The test should open the dialog with preset 0. It should check that the focus widget is Button(0) and that the attribute is set. Then it should press Return, without and with one Tab first, and confirm that Chosen() is 0 and then 1.